Receiving a file computes its MD5 check on the user-interface thread as the bytes arrive. For large files, up to just under 2 GiB, that work competes with the interface and slows the transfer. The signature should be computed off the interface thread while the file downloads. If hashing falls behind the network, received data must not pile up in memory without limit. The sender should be made to wait instead. Until the comparison is done, the transfer should show that it is still checking, and it should end only once the check has a result.

Today the receiver owns a `core::Md5Context` and probably feeds it each piece on the thread that reads the socket, which is the UI thread. That thread therefore pays for the hash, the file write and the socket read together. The verdict is known as soon as the last byte lands, so the download list and the P2P protocol can end the record right away.

I will move the hashing into a private `Digest` worker that owns a `std::thread`, a deque of copied pieces and a byte backlog count. One alternative is to hash the finished file after the last byte, but that means reading up to 2 GiB from disk again and delays the verdict. Another is per-piece tasks on a thread pool, but that makes ordering awkward, and MD5 is strictly sequential. An unbounded queue is wrong if the network outpaces MD5. So `full()` reports when the backlog reaches `MaxDigestBacklog` and records that the producer is waiting. The receiver then stops reading. The worker calls back only after the backlog drops to half the limit, so the pause does not flap on and off. For the pause to reach the sender, the socket must stop draining the kernel as well. That needs a new `SetReceiveLimit` on `SocketConnection`, mapped to `setReadBufferSize`, and both callers set it once receiving starts.

Both callbacks fire on the worker thread. I will post them to the caller's context object through `setCallbacks`. A shared alive flag ensures a destroyed receiver never sees them. The destructor sets the stop flag and joins the worker, so cancelling mid-transfer does not hang and produces no late verdict. There is a gap after the last byte and before the comparison, which `checking()` reports. `ReceivingEnded` must handle it: disconnect and close the socket, set the speed cell to "-", show a checking text, and return. The checked callback re-enters it later for the real outcome. `StartReceiving` gains a resume function. The download form passes its `receive(record)`, and the protocol passes a guarded `receive()` that checks the connection is still open. A zero-byte file still has to reach the finish step and report a result.

Tests should cover these cases. A matching file ends verified and a corrupted one ends failed, both through the checked callback. A slow digest causes a pause, and resume fires only once. Destroying the receiver mid-stream joins the worker cleanly and fires no callback. An empty file is verified.